When there is no user state folder, or the save after a merge fails, a merged conflict copy stays beside the data file. Every later look at the folder then merges that copy in again, even though nothing about it has changed. A copy should be merged once and then left to wait until it can be moved. It should be merged again only if the copy itself changes.

Today MergeConflictCopies loads every conflict copy it finds, except those that are the data file itself or that it has already told the user about, and merges it. The copies move to the "merged" folder only if the state folder exists and m_doc.Save() returns Saved. Otherwise they stay where they are. The present comment accepts that they get merged again at the next look, on the reasoning that a repeat merge changes nothing twice. In practice a repeat merge still produces a new record every time and redoes the work. I want the watcher to remember each copy it has merged but not yet moved, keyed by file name and holding the FileIdentity the copy had when it was merged. On a later look, if the copy's IdentityOf still matches the stored identity, I skip the load and merge but still put the copy in the merged list, so that a later successful save can move it. If the identity differs, because the copy has been rewritten, it is merged again. When IdentityOf gives nothing, I do not record the copy and do not add it to the merged list. The entry is cleared once the copy is handed to KeepMergedCopy after a successful save.

I prefer this to deleting or renaming the copy early, because a copy should only go once what it held is safe in the data file. The state this needs is a map member plus the <map> include in the header. The test should start without a state folder and merge a copy worth 40, giving a total of 7 + 40. It should then touch the folder to trigger another look and check that there is still exactly one record and that the copy still exists beside the file.